The kernel designer tests depend on wall-clock timing. "Nothing more happens" is checked by sleeping a fixed 100 ms or 10 ms and then counting designs. The stop test requires the designer to stop within 100 ms. On a loaded machine these checks can pass without proving anything, or fail without any fault in the engine. I want them to wait on what the designer actually does, with only generous limits. The stop test should assert what the router relies on: the designer is never ended by force, and an abandoned design leaves nothing blocking the next kernel.

Today the rig's `play` hands audio to the engine, and the tests then sleep before asserting that no further design started. In `StatesPublishedDuringADesignGiveOneMoreDesignOfTheNewest` the sleep is 100 ms. In the holding test it is 10 ms per block. Neither waits on the designer. If the designer thread is slow to wake, the assertion runs before the designer has looked, and the test passes however the designer behaves. The stop test has two problems. It asserts a wall-clock bound under 100 ms, which is a benchmark measure and not a property of the code. It also only checks that nothing finished, no kernel is ready and a design is still pending, not that the engine can go on afterwards.

For "nothing more happens" I want an event the designer itself produces: it starts a wait because it found nothing to do. I plan to count those starts (`getIdleWaitsBegun` on the designer; I still need to check whether it exists or must be added). The helper `designerLookedAgainAndIdles` records the count and waits, with the rig's `waitFor` limit, until it has risen by two. One is not enough, because the first idle wait after the call may belong to a pass that began before `play` and never saw the new block. The second idle wait must come from a pass that began after it. Only then does "designs started is still 1" or "still 2" mean something. The header comment should say this, so nobody shortens it to one.

A shorter sleep or a longer sleep are both still guesses, so neither is an alternative. Polling the design counters is no help either, because the outcome I am asserting is that they do not change. Waiting on the idle count turns the claim into "the designer looked and chose not to design".

For the stop test, the router calls `stopThread (500)` and depends on never hitting that timeout. A thread ended by force would leave its design racing with the next route's preparation. So the assertion becomes that `stopThread` returns true. I keep the measured milliseconds in the failure message only, and leave the timing itself to tools/bench. I rename the test to match.

I also add a check the old test lacked. After the abandoned design, `designPendingKernel` run from the test thread must succeed and leave `isKernelReady` true. That shows the abandoned pass left no half-held state in the way. These checks sit after the existing ones: nothing finished, no kernel ready, design still pending. Both `sameOnBothSides` variants go through the same checks. The holding test keeps its ten blocks, with an idle check in each iteration in place of the sleep.